The CurvePoints test fixture and another test helper class each carry their own identical copy of the code that collects a function's markers of one kind, sorted by x. Keep a single shared version so that later fixes to it apply to every test that uses it.

Right now CurvePoints::Markers loops over f.m_markers.m_markers up to m_count and keeps the entries whose m_kind matches. It then sorts them by m_point.m_x. Another test class has a Markers that does exactly the same thing on its m_f. Those two copies can drift apart, for example if one gets a tie-break or a bounds fix and the other does not. The kttest support header already holds shared helpers such as Prepare, and it already includes KTFunction3, so a free function there that takes a const KTFunction3& and a kind fits well. The header will need <algorithm> and <vector>.

I'll keep each fixture's Markers(int kind) method as a one-line forwarder. That way the callers, including Xs and the other class's merged-point helper, stay exactly as they are. Any other test that duplicates this loop probably deserves a look too. The existing tests pin down the behaviour, which stays the same: filter by kind, sort by x, and leave duplicates unmerged at this level.